The packer gives poor reasons when it fails. If tar fails without printing anything, the message is empty or close to it. That happens when tar cannot start, is killed or times out. Both building and unpacking have this problem. The packer can also finish "successfully" without a setup program in the package: if the setup program cannot be read and the package has no setup.exe yet, nothing is copied. Run as root, it should also refuse at the start to write into a folder that other users may change. Each failure should state a specific cause the user can act on.

Right now writePackage reports a tar failure as "tar failed: " followed by the errorString and the raw stderr, run together. When tar prints nothing, the text says almost nothing. unpackMembers is a little better. It reports "tar did not start" on its own, but any other failure becomes "the archive cannot be unpacked: " plus the trimmed stderr, which can be empty when tar was killed or timed out. I want one way to explain a ProcessResult and use it in both places. It should try, in order: what tar said on stderr, then that it did not start (naming systemTar()), then that it did not end normally, and last the exit code with a note that tar said nothing. Trimming stderr means a bare newline counts as nothing said.

The setup program check has a quiet hole. It compares sha256OfEntry(out, setupName) with sha256OfFile(setupProgram). If the source cannot be read and setup.exe is not in the folder yet, both sides are probably empty. The comparison then finds a match, the copy is skipped, and writePackage goes on as if all is well. I'll hash the source first, with an error out-parameter, and fail if the sum is empty. This relies on sha256OfFile accepting an error pointer, so I need to check its declaration and its other callers. I'll then pass that sum to copyChecked so it verifies the copy against the bytes I hashed, instead of an empty expected sum.

For root, the comment already says the package folder must be one no other user may change. Nothing checks this up front, so an unsuitable folder shows up later as a less clear error. Checking platform::onlyRootMayChange on the absolute path when geteuid() is 0 lets me say why and suggest what to do: build as root in a folder only root can change, or build as a normal user. The third argument to onlyRootMayChange, passed as true, needs a look in fileowner.h. It probably covers a folder that does not exist yet, which matters because SafeFolder::make creates it. For a non-root user nothing changes.

I considered trusting SafeFolder::make to refuse unsuitable folders. But a check on its own gives a message that names the problem, and SafeFolder::make stays as it is after it.

Tests should cover these cases. A tar that exits non-zero with empty stderr gives the exit-code message, and one that cannot start while building names the tar binary. Stderr text appears with the "tar: " prefix, and when unpacking, after "the archive cannot be unpacked: ". An unreadable setup program with no existing setup.exe makes writePackage return false with an error. A root run into a folder other users may change is refused before anything is written, where that can be arranged in a test.